Running a command list is slower than it needs to be. Before every command, the interpreter checks whether a break is pending. Each command also has to wait for the one before it to store where it ended before the next one can be found. For lists whose commands can never break or make the program wait, both costs are wasted. We want such lists to run faster, with the same results.

Right now RunSequenceNext handles SingleCommand and, probably, CommandList. A list goes command by command. Each step checks BreakFlags, sets RunPointer and calls the command. The next command's position is then read back from RunPointer after the call. So one call's store must finish before the next call can begin. Many lists hold only plain writes, index assignments, no-ops, and branches or sequences built from those. None of these can set BreakFlags or wait, so a single check of BreakFlags before the first command is enough. The fusing pass can prove which lists are quiet. It should record each command's length in items in a shared array, with the list's `extra` giving the offset where its run begins. The runner then steps by those lengths and never reads RunPointer back.

I add QuietCommandList, which the fusing pass puts in place of CommandList. RunSequenceNext gets an inline fast path for it. When BreakFlags is set, it skips past the whole list, as SingleCommand does; otherwise it calls RunQuietCommands. The out-of-line QuietCommandList does the same starting from RunPointer - 1. The loop counts from param1 down to zero inclusive, so a list has param1 + 1 commands, matching how the pass counts them. At the end, RunPointer must sit exactly past the list. g_quiet_lengths points into the run buffer's vector, so it has to be set after the pass is done filling it. Tests should check that a fused list of plain commands, including nested quiet branches, gives the same results and leaves RunPointer correct. They should also check that a list holding any call or wait stays a normal CommandList, and that a break raised before a quiet list skips all of it.